Zooming the map view before any map has been shown, such as with a key, the wheel or a menu action right after the window opens, acts on a picture that was never sized to a map. Zoom requests should do nothing until a map exists, so that stray early input has no effect.

Right now MapView::SetZoom returns early only when the requested zoom equals the picture's current one. Otherwise it hides the readout, turns the anchor into a point relative to picture_->Inside(), and works out a scroll with AnchoredScroll. Before Clear has run, the picture has not been prepared for any microphone or row count, so this computation runs against empty geometry. The zoom then changes on a view that has nothing to show.

I'll add a member flag, mapShown_, that starts false and is set in Clear just before PrepareZoomFor. SetZoom will return early while the flag is unset. Putting the guard in SetZoom covers every entry point that goes through it, probably including the keypad-plus handling that keyPressEvent is gaining. I'd rather do this than add checks at each caller. A test should show that zooming before Clear leaves CurrentZoom unchanged and that zooming after Clear still works.